Every step form of the shell (heuristic progress, exchange, editor, map, run models, parameters, load data and the rest) handles showing and the close box on its own through raw Qt overrides. The wanted outcome is one shared behaviour for all step windows, so that showing and closing act the same everywhere and cannot drift apart form by form.

Today THeuristicProgressForm derives straight from QWidget and overrides showEvent and closeEvent. Its closeEvent has the job the header comment names: during a run a heuristic cannot be stopped, so the window stays and says so with kHeuristicCloseNote. The other step forms probably have their own copies of the same Qt plumbing. I plan to move them all onto a common ui::StepForm base from ui/step_form.h, where each form overrides On_Show and On_Close_Box. On_Close_Box returns a bool, which probably tells the base whether the close may go ahead. That lets the base own the event handling, so the forms no longer touch QCloseEvent directly.

Each implementation file has to change its two bodies to match the new signatures. For the progress form, On_Close_Box must refuse the close while a run is active and show the note, and it must allow the close once the run has finished. TMap keeps its own hideEvent. TRunModelsForm keeps its eventFilter. A test should check that the close box is refused during a run and accepted after it, and that On_Show still fires when a form is shown.